When the program ends without anyone asking for it in the window, a failure during that ending still opens a modal message box. This happens on session end, a termination signal, or the display going away. Nobody may be there to answer the box, and with the display gone it cannot even be shown. Such failures should be reported without waiting. It should also be possible to end on several failures and report each one.

Today showFailure always calls messageBox, and endOnFailure shows that one box and then terminates with status 1. If the box throws, the failure is swallowed. In an unattended ending the box is the wrong tool. The modal box keeps the event loop running, and it waits for a person who is not there. If the display is gone, reaching for Qt may end the process a second time. So the form needs to know the ending is unattended, through a flag like endingOnFailure. Then showFailure can send a single "Run-time error 'N': description" line through a new toolkit call that writes to stderr and syslog. That call never shows anything and never raises.

I also want a variant that takes a list of failures, because an ending can gather more than one failure. endOnFailure becomes the one-element case. Each report gets its own try/catch, so one box that fails still lets the others be shown before terminate. Every toolkit implementation and the test fakes need the new virtual. Tests should check two things. With the flag set, reports go to unattendedReports and no messages appear. With several failures, each one is reported in order before Terminated{1} is thrown.